If a background job started by a command throws, the exception escapes its thread and the whole process is killed by std::terminate with no useful message. Such a failure should instead be reported in our usual Chinese error style, so a failing background task is visible and diagnosable rather than crashing silently.

In main, the scheduler callback handed to table.call pushes each job straight into workers with emplace_back, so the thread runs the std::function as it is. If that job throws, nothing catches it and std::terminate ends the program before answered is ever fulfilled or the workers are joined. The log threads elsewhere and the child reaper now run their bodies through run_thread_body with a label. I'll do the same here with the label "后台任务出错", so a throw is reported in one consistent way.

I wrap the job in a lambda that moves it in, instead of catching inside each command, because the scheduler is the one point every background job goes through. How run_thread_body reports the error, and whether it stops the process or lets the thread return, still needs a check in that helper. That decides whether result still arrives and whether the joins finish. A test should have a command schedule a job that throws and check that the labelled message appears. It should also pin down whether the process still produces its CommandResult and exits cleanly.